The shared global module holds the program's title and version, the amount, number and date formatting, the message box helper and the hourglass pointer. The window controls need all of these, but they can only get them by reaching back into startup code. Every caller must also remember to drop the hourglass before showing a message box, and when one forgets, the box opens under a wait cursor. These helpers should live with the controls, and every message box should open under the normal pointer without callers doing anything. The main window must keep working with the names it uses today.

Right now the global module's source defines AppVersion, FormatAmount, NumberText, DateText and ShowMessage itself. It also owns the pointer. SetBusyPointer sets a wait override cursor only when none is active, and SetDefaultPointer keeps restoring until no override cursor is left, so one restore is enough however many times the hourglass was set. ShowMessage builds a QMessageBox and adds a spacer to its grid layout so a long title is not cut off by a short text. It does nothing about the pointer, which is why OwnerProfileForm and the single-instance refusal in modMain each call SetDefaultPointer just before their box.

The underlying issue is dependency direction. The controls are the lower layer, yet the formatting and the message box live in startup code, so a control that wants to show an amount or a box would have to include modGlobal. I will move the title and version, the formatting functions and ShowMessage down into the controls layer, in the messages namespace for the box. Then the global module's header includes those headers instead of declaring the functions. For the names the main window still calls through modGlobal, I will add using-declarations: AppTitle, AppVersion, FormatAmount and ShowMessage. That lets the main window keep compiling without touching every call site now. NumberText and DateText get no forwarder, so any code that still calls them through modGlobal needs a look and should include the controls formatting header directly. AppTitle and AppMajor/AppMinor move as well.

I could keep ShowMessage in modGlobal and just add the pointer reset there. That would fix the hourglass, but it leaves the controls depending on startup code, and the box still would not be reachable from the lower layer. Putting the reset inside the one remaining ShowMessage, which takes the hourglass down first, means callers can stop doing it by hand. So I will remove those SetDefaultPointer calls in OwnerProfileForm's validation and save report and in refuseSecondCopy. SetBusyPointer and SetDefaultPointer stay as thin wrappers over the pointer functions in the new wait-pointer header, so existing callers keep their behaviour. The header comment will point work that has a clear beginning and end toward controls::WaitPointer.

The moved code has to come across unchanged. NumberText must still use std::to_chars with the fixed format on the float value, fall back to a nine-digit 'g' format if that fails, and swap in the locale's decimal point. DateText must still accept QDateTime, QDate, ISO text and "yyyy-MM-dd HH:mm:ss" text, return unreadable text as it is, add the time only when withTime is set and the time is not midnight, and recompute its cached time format when the locale name changes. The title-width spacer in ShowMessage must still be added. Once this file no longer needs charconv or QGridLayout, those includes go, and the file includes the wait-pointer header.

The pointer functions are where edge cases matter. The "never stacked" promise in the header comment has to hold: calling SetBusyPointer twice and then SetDefaultPointer once must leave the normal cursor. It also has to hold when a box is shown while busy, since ShowMessage now clears the pointer itself. I need to confirm that the new busy and normal functions keep the same no-stacking and clear-everything behaviour the old code had, or this promise quietly breaks.

Tests should cover these points. After SetBusyPointer, ShowMessage opens with no override cursor. Two busy calls followed by one default call leave no override cursor. NumberText gives 12.5 for 12.5f and 12345678 for 12345678.0f, and uses the locale decimal point. FormatAmount gives two decimals with grouping. DateText leaves out the time at midnight and returns unparsable text as given.